When the user picks a window screen option (A to D) on a machine with no usable X display, nothing objects at that point. The run goes on through every remaining setup question and only fails when the first plot tries to open a window. The choice should be refused at once, with a message that names DISPLAY and explains why. The user should then be asked again and be able to choose Z instead.

Today SETGRAF loops on ASKSTR in mode 1 and accepts any of A, B, C, D or Z, calling screen_option_help only for other answers. Nothing checks whether a window can really be opened, so an unreachable display only shows up at PLTOPN. By then the user has answered the save-graphics question and the rest, and the run stops. This file also calls cpgplot directly in SETWIND. I want every giza call to sit in the screen layer, so SETWIND will call a screen_window helper, and the include goes away here.

The fix is to ask the screen layer, through screen_unavailable(), right after a valid letter is read, and to skip the check for Z. An empty result breaks out of the loop. Otherwise I print the reason and ask again. I prefer this to checking at PLTOPN, because opening a real device just to probe would be heavier, and the whole point is to fail before the other questions are asked.

One subtlety is a typed-ahead answer like "A N". The "N" was meant for the question that comes after a window option. So on the retry I reset DEVICE to blanks and ask with mode 0 instead of 1, which should drop the rest of that line. After any answer, mode goes back to 1.

A test should run with DISPLAY unset and with DISPLAY set to a bogus ":917", feeding "A N\nZ\nB\n". It should check that DEVICE ends up as Z and HCOPT as B. It should also check that the screen prompt appears exactly twice and that DISPLAY is mentioned once. Finally, neither " Graphics screen option:" nor the save question should appear. The test must restore DISPLAY afterwards.